When a binary DXF has a damaged group-code byte, the tag reader loses its place. Whatever the code turns out to be, the reader decides the value's length from it, and an unknown code is read as a string up to the next NUL. From then on every tag is read out of step, and the rest of the drawing is garbage. The reader should recover instead: find the value's true extent, or skip ahead to the next record, and record where it did so. Separately, ASCII "group code expected" errors can span several lines when the offending text contains control characters; they should stay on one line.

Today `nextBinary` reads the code (one byte with `binaryShortCodes`, two otherwise) and sizes the value with `valueKind`. That function falls back to `ValueKind::String` for any code it does not list, so a code that no drawing uses is never caught. A flipped bit in a code byte turns, say, a double into a "string". The reader swallows bytes up to some NUL, lands in the middle of a value, and every later tag is nonsense. The ASCII path is fine apart from its error text, which copies up to 40 raw bytes into the message, including CR, LF and other control bytes.

In the binary path I want to check `isKnownCode(code)` before sizing the value. If the code is unknown, the most likely cause is a single damaged bit. So I try each code one bit away: 8 candidates for short codes, 16 for long ones, the long ones sign-extended through `int16_t` as the reader does. For each candidate that is a known code, I work out where its value would end: 8, 4, 2 or 1 bytes, a length-prefixed chunk for binary values, or up to the NUL for strings. A candidate is accepted only if the tags after it read on in step. That means a second `TagReader`, started at that end, reads known codes until a code-0 tag whose value starts with a capital letter, or for 64 tags. Plausibility of the code alone is not enough, because many one-bit neighbours are valid codes, and only reading ahead tells them apart.

If no neighbour fits, I fall back to scanning for the next record start. That is a zero code (both bytes zero for long codes) followed by three or more capitals, digits or underscores, starting with a capital and ending in NUL. The unknown tag's value then covers everything up to there, or to `mSize` if no record follows, and I set `mResyncedAt` so callers can report the skip. In both cases the tag still comes back with its odd code and the raw bytes as its value, rather than failing. That lets the record-level code flag it instead of losing the record.

A few edge cases need care. The reader is often limited to one record's bytes, but checking ahead has to see beyond them. So the constructor takes a `dataSize`, kept as `mDataSize = max(size, dataSize)`, and the look-ahead reader runs over that wider range. The accepted value itself must still end within `mSize`. The look-ahead reader sets `mCheckingAhead`; if it meets another unknown code, it swallows to its end instead of recursing into another bit search. When the reader fails, it should stop taking the quick ASCII path, so `fail` clears `mQuick`.

That quick SSE2 path moves into a `detail` namespace, and the old `next` becomes `nextCarefully` without the fast path. Probably `next` becomes an inline wrapper in the header that tries `detail::quickAsciiTag` while `mQuick` holds, and that still needs writing. `valueKind` and `isKnownCode` leave this file, so they need a shared declaration, probably beside the tag header. Callers that want look-ahead must pass the data size. Record reading should also end a record only at a code-0 tag whose value looks like a type, so a mis-read 0 does not split records; `readRecordAfter` already moves that way.

Tests should cover several cases. First, a binary file with one bit flipped in a double's code, in both long and short code forms: the bad tag's value should span exactly eight bytes, the following tags should be correct, and `mResyncedAt` should stay unset. Second, a code with no usable neighbour: reading should resume at the next record's 0 tag, and the resync offset should be recorded. Third, damage near the end of a bounded reader: a candidate that would end past `mSize` should be rejected. Finally, an ASCII file whose bad code line holds a control byte: the message should replace it with '?'.